The AI drawing screens carry their own copy of a twelve-spoke loading spinner. It duplicates the spinner already shared elsewhere in the app. The category grid and the history grid also each compute their card width from the device, using the same tablet and phone formula. Both duplications should go. The spinner should keep its current look and behaviour: accent colour, slim spokes, the fade, and coming to the front when it starts. The two grids should get their card width from one shared place, so they cannot drift apart.

Today AIDrawActivityIndicator is a full QWidget with its own RepeatingTimer and paint loop. It steps through twelve spokes at 1/12 s. The leading spoke is full alpha, and the ones behind it fade linearly down to 0.2 (1 − 0.8·age/11). Thickness is the larger of 2 and side/11, and the spinner shows and raises itself on start and hides on stop. The shared SpokeSpinner component already does this, so I'll subclass it. I'll pass a thickness-per-radius of 2/11, which matches side/11 since the radius is side/2. I'll pass a fade per step of 0.8/(kSpokes−1) and turn on raise-on-start. The accent colour goes in as the initial colour. I'm not certain the shared spinner keeps the 2-pixel minimum thickness, so that needs a check for very small spinners. I'll keep kSpokeCount and kStepInterval as aliases of the base constants so existing callers still compile. Only the translucent-background attribute stays here; I expect the base to handle mouse transparency and starting hidden, but that needs a look.

For the grids, both itemSize implementations use (screenWidth−64)/3 on a tablet and (screenWidth−48)/2 on a phone. I'll move that into one AIDrawLook function. The categories grid still picks its height per device, and the history grid still uses width·1.5, so the history file no longer needs the Device include. A test should check the card widths on tablet and phone profiles. It should also check that the spinner stays hidden until started, is raised when it starts, and hides again on stop.